Today, deleting the files of a book (its index, library and record files, spread over sibling folders) happens one file at a time, outside the save helper's transactions. A crash in the middle can leave a book half deleted, or a replaced book whose old record files survive next to the new index. Deleting files, alone or together with replacing others in one set, should be all-or-nothing across those folders, the same guarantee a multi-file replace already gives.

The save helper already groups renames across one folder or sibling folders. It writes a journal in the shared parent listing temp and target pairs with size and checksum. Recovery rolls that journal forward when every temp is accounted for, and otherwise rolls it back. Deletions have no place in that scheme. A caller that wants a record file gone has to delete it afterwards on its own, so a crash between the rename set and the deletion, or between two deletions, leaves a mixed state that readers can see.

I want deletions to become entries of the same journal: a rename entry with an empty temp means "delete the target", and a missing target is skipped. A deletion cannot be undone. To keep that safe, every rename happens first and the deletions happen last, and a journal that is complete always finishes forward. If any deletion has been done, every rename was done too, so recovery never needs to go back past one. When recovery checks temps to decide forward or back, it skips deletion entries, since a deletion is whole as soon as its line is written. A journal cut short before its end line still means nothing was deleted. Deleting again is harmless, because an already missing file counts as deleted. A "landed" check has to treat a deletion as done only when lstat of the target finds nothing. I also add a plain entry point for callers that only delete. The fault-injection seam needs a third point for deletions, so its counter arrays grow and its comments mention deletions.

Tests should kill the process at every rename, sync and deletion, for sets that replace everything, replace some files and delete others, and delete everything. After each kill, a reader of either folder must see the old set or the new one. Tests also need journals with a damaged end line, and with a deletion path that climbs out of the journal's folder; parsing should refuse that path.